The autopilot stops after the first confirmed weighing and then leaves with Esc, so it never exercises reading a box. It should also read a pre-label of the portioned filé mignon, along with the internal labels of its pieces, and confirm that box's weighing before leaving. That way a demo run shows the reading flow working end to end, not just the typed-product path.

Today the autopilot's step machine runs Login, Estacao, Liberada, Produto, Peso, Confirmacao and then Concluido. Once tick sees a confirmed weighing, it saves the "estacao_confirmada" picture, presses Esc and stops its timer. I want a reading step between confirmation and the end. Because the reading is a multi-stage dialogue (F9 to open the pre-label reader, the pre-label code, the piece labels in the conference dialog, then waiting for a weight and F5), I don't want a separate Passo value for each stage. I'll add one Leitura value and keep an internal stage counter, etapaLeitura_, driven by passoLeitura(estacao). That function returns true only after the box's weighing is confirmed, and tick then does the Esc and Concluido it does today.

To tell the new confirmation apart from the first one, I'll remember the earlier weighing text in pesagemAnterior_. A small digita helper will type a code and Enter into a field, since both dialogs need that. The tests show a pre-label of order 1012 reading three internal labels and then confirming itself. The autopilot should follow the same sequence. I also need station messages to keep being answered while these dialogs are up.